When the day letters are printed, the two rows above the grid are sometimes a little too short for their text. Their combined height is worked out from a rounded text height, so a glyph can be cut off or crowd the grid line below. Each row should be tall enough to hold its text in full. Separately, the preview and the real print path each have their own copy of the "clear, then draw the requested page" steps. That copy should exist once, so the two paths cannot drift apart.

In computeLayout, when PrintDayLetters is set, dayRowsHeight is 2 * qRound(textHeight("X")) + 100, measured with the cell font. textHeight returns a fractional value. qRound rounds it to the nearest integer, so any fraction below one half is dropped. Each row then ends up slightly shorter than its text. Using qCeil instead means each row gets at least the measured height. That needs the QtMath include. The extra 100 stays as it is. gridTop still adds dayRowsHeight, so the grid moves down by at most a unit per row.

PreviewPage and DrawPage each end with the same steps. They clear the target, stop if PrintAction is empty, call selectLines, stop if m_totalPages is zero, then draw the bounded page with qBound(1, pageNumber, m_totalPages) and call endDoc. I will move that sequence into one private helper, drawOnePage(target, pageNumber), declared in the header, and call it from both entry points. Each caller keeps its own setup. DrawPage sets m_printing and the colour mode and calls setUp(target, nullptr). PreviewPage sizes the box and calls setUp(preview, &printer). I am not folding setUp into the helper because the two calls pass different arguments. Both early returns still skip endDoc, as they do now.

A test should check that, with day letters on and a font whose text height has a fraction under one half, each day row is at least the text height. It should also check that preview and print still produce a cleared but blank target when PrintAction is empty or no pages exist, and that out-of-range page numbers are clamped.